The check that a first Write's missing-range reply matches the block we sent is buried inside the writer's ProcessMissingRanges. It can only be exercised end to end through a fake server. That makes it hard to prove two things: that every malformed reply fails the block with the intended kIOError message, and that well-formed replies send each named range exactly once, in ascending order, with its bytes. I want this check to be testable on its own and covered case by case. A silently accepted bad reply would leave parts of a file unwritten while the write reports success.

Today ProcessMissingRanges takes the WriteResult and reads the missing_range_offset_vec and missing_range_length_vec counts. It builds failures through a local fail lambda that captures this and done_cb and formats "Malformed missing-range reply for the block at offset %ld: %s" from file_offset_. Validation, matching against the block's ranges, and the asynchronous reporting are all tangled in one member function. Any test has to drive a whole writer through the fake server's Write calls to reach a single branch.

The cause is structural. The decision "which ranges did the server ask for, and is the request sane" depends only on the block offset, the reply, the block's DedupRange and the per-range buffers. I plan to lift it into a free function, MatchMissingRanges, declared in the header beside the class. It will return an Error and append the chosen ranges and their bytes to caller-supplied outputs. ProcessMissingRanges then only calls it and turns a failure into the done callback. A private helper reached through a friend test would also work, but a pure function with explicit inputs is simpler to test and callable from any thread. I also considered keeping the check inline and adding more end-to-end cases, but that makes each malformed variant cost a full round trip.

Inside the function, the offsets go into a std::map from offset to index. That gives ascending order and lets a repeated offset keep its last mention. A single forward pass over the block's ranges then matches each named offset. The lengths compare via MissingRangeLength, not chunk_len directly. For a plain range, the asked-for length is range_len, while chunk_len can be 16384. A reply naming that chunk length must be refused. Length zero or below fails before matching. An offset that is absent, or whose length differs, is "was not asked for". A match that is a zero range, whose index is beyond buffers, or whose buffer is null is "all zero and has no data". Each accepted copy gets has_data set and its buffer appended.

One consequence needs documenting in the header comment. A failure partway through may leave some ranges already appended to the outputs. The caller must discard them on error. When nothing is missing, both outputs stay untouched.

The tests go into this file with a fixture block at 4096 holding three ranges. The first is at 100, 10 bytes, with dedup-chunk form. The second is at 110, a plain range of 20 with chunk_len 16384. The third is at 130, 5 bytes, all zero with a null buffer. The well-formed cases should pin down these outcomes:
- An empty reply sends nothing.
- A single range sends only its bytes.
- A descending reply comes out ascending with 30 bytes.
- A repeated offset keeps the last length and is sent once with 10 bytes.
- Every sent range has has_data set.

The malformed cases should assert both the kIOError type and the exact full message for each failure:
- The count mismatch.
- Zero and negative lengths.
- An off-by-one offset.
- An off-by-one length.
- The plain range's chunk length used instead of its range length.
- An offset past the block.
- The zero range.

A separate case should truncate the buffers so the range at 110 has no bytes, confirming it is refused like a zero range. The test needs a std::vector include.